The rule linking a raw stream profile's rows to one camera sub-image's rows is repeated in several places, each in its own form. One place hard-codes "4 × count", and the config path treats any unknown type as dual-frequency. The rule should hold the same everywhere, in both directions, with no raw rows for unknown device types.

In sensor_base::formats_for I turn the raw profile's height into the camera's per-sub-image height with a nested ternary. For a single-frequency device it keeps the height. For a dual-frequency device it divides by kDualSubImages. For anything else it gives 0. The same rule runs the other way elsewhere in other forms: sensor_mirel::start multiplies by the stacked count, assemble_dual compares against a literal 4 × count, and config_impl::enable_stream defaults any unlisted type to kDualSubImages. The copies can drift apart, and they treat unknown types differently.

I want one per-device-type stack count in the layout header, with a stack function and an unstack function built on it. A count of 0 means no raw profile, and the unstack function must return 0 in that case rather than divide by zero. The profile and a sub-image share their width, so the same functions also work on sample counts. That is what lets assemble_dual drop its literal 4. formats_for then becomes a single cast of the unstacked height. The caller sites above have to change with it.

A table test should pin down several cases. It should cover single and dual stacking and unstacking at a few heights, and show that types 0 and 3 yield 0. It should check that sample counts scale the same way as rows. Finally, it should check that the stacked dual and single profiles for 640×480 match FrameSamples.